When the game starts, it deletes hidden files beside its saves whose names look like temporaries left by a save that was cut short. A pattern match like this can delete a file the user made that only happens to fit it, or a temporary that another running writer is still using. The game's start should remove no file at all. A save that is cut short should still leave the old save whole, and should leave nothing behind that the game then has to clean up at startup.

Today the init path sweeps the sandbox for names shaped like `.NAME.xxxxxxxx.tmp` and deletes them. The old `StaleSaveTemporariesGoAtStart` test records which names count: eight hex digits, a leading dot and a base that is one of the game's save names are needed, and near-misses stay. That is a guess about ownership based only on a file's name. It cannot tell a stale temporary from a user's file that fits the pattern, or from the live temporary of a writer in another process. The sweep exists only because saves write to a named temporary first.

I am removing the sweep and changing how a save is held until its commit. Where the file system supports it, the copy is an unnamed file, so a writer that dies takes it along and nothing is left. Elsewhere it is a named temporary that the writer keeps locked, and the next save in that folder removes a stale one, and nothing else with it. The lock is what lets that cleanup avoid a live writer, which a name alone never could. Tightening the startup pattern would still guess at ownership, so I am not taking that route.

This test becomes `TheStartRemovesNoFile`. It plants names the old sweep would have taken, some lowercase-hex variants, a user-style `.notes.cafebabe.tmp` and a plain `notes.txt`, then runs `init_quietly` and expects every one to still exist. The file-layer tests need a parameterized case over both save methods. In it, a child is killed mid-save or exits without closing, and the test checks that the old save is intact and that no temporary stays behind after the next save.